Code-page decoding is split between the dataset code and the text codec. Each keeps its own list of code-page names, and the two disagree on code pages outside the text codec's short list. One decoder should serve many texts of a packet. A byte damaged or cut off in one text must not affect the next, and decoding the same text twice must give the same result. An unknown code page should decode as Windows-1252. Callers also need a code page for a charset name such as "GBK", "gb2312", "UTF-8", "Windows-1251" or "cp1252", and 0 when the name is unknown.

Today `CodePageDecoder` and `CodePageForLcid` live in the dataset code. The decoder opens an iconv handle with its own name mapping: "GBK", "GB18030", "BIG5", "ISO-8859-1", or "CP" plus the number. When no handle opens, it hands the bytes to `CodePageToUtf8`. That goes through the text codec's `IconvName`, which names only a fixed set of code pages and returns nullptr for the rest. So the two paths disagree on which code pages they know. The text codec's `IconvConvert` also opens and closes a handle on every call. The decoder resets its handle's state before each text. I want to keep that, because a GBK lead byte left at the end of one text must not join with the first byte of the next one.

I plan to move `CodePageForLcid` and the decoder into the text codec and give both paths one way to open a handle. The name becomes "CP" plus the number by default. If iconv does not know that name, I fall back to 1252, so an unknown code page such as 99999 still turns 0xF9 into "ù". I will pull conversion into one routine that resets the handle, skips an input unit that does not convert and marks it with U+FFFD. For code page 0 and 65001, valid UTF-8 passes through unchanged and invalid sequences become U+FFFD. I will add a way to look up a code page from a charset name, ignoring case and accepting the gb2312 alias. Reading "cp"/"windows-" plus digits probably needs `<charconv>`. Unknown names give 0.

The dataset header has to lose these declarations and its `using` aliases for the date-time helpers. The dataset source then includes the date-time header directly, and its iconv includes go away. The tests should check several things: a truncated lead byte followed by a fresh text gives "宋", then U+FFFD, then "体x"; plain ASCII decodes afterwards; each code page decodes the same way twice; the known and unknown LCIDs map correctly; and the charset names, including "koi8-x" giving 0, map correctly.